The program can be shown off only against the user's real data folder and real settings, and simulated sessions end up in their database. I want a demonstration run (`--demo`) that keeps everything in a throw-away place and never touches the user's data. The window should show plainly that it is a demonstration. For measuring how well the display copies with many lanes, I also want the run to report the frame rate and the number of lanes once a second on standard output, in a form a script can read.

Right now ApplicationData::dataLocation() always returns the per-user AppLocalDataLocation, and databasePath() and everything else that stores data build on it. So a demonstration has no way to point the facade at a temporary folder. I add a static override, setDataLocationOverride, held in a file-local string. When it is non-empty, dataLocation() returns it. It has to be set before the facade is built, because the database and the rest read the location while they are being set up. A static fits here because dataLocation() is itself static and gets called before any instance exists. Main already passes a --database argument built from the demo's database file, which probably covers most of this on its own. The override makes sure everything else in the data folder moves too.

For the window, a constant `demo` property is enough, since the mode never changes during a run. The QML still needs a look to actually show it. setDemo has to be called before the window loads, or the CONSTANT property would lie.

Frame-rate reporting reuses onAfterRendering. It gets its own counter, m_reportFrames, and its own clock and timer, so it doesn't disturb the averaging done by m_frameRateTimer. reportFrameRate divides by the elapsed milliseconds from the clock rather than assuming exactly 1000. It guards against zero elapsed time, prints one JSON line with the size of m_ranges, and flushes so that a reader on a pipe gets lines promptly. A test should check the line format, that the count resets after each report, and that turning reporting off stops the timer.